When a page of the InnoDB system dictionary in ibdata1 has a checksum that does not match its bytes, recovery of foreign keys and foreign-key columns reads that page without saying anything. Users then get foreign-key definitions that may be damaged and have no warning. A bad dictionary page should be reported in the log, once per page, the same way bad table pages are.

In this file, LeavesOf asks sysdict::CollectLeafPages for the leaf pages of a system table. ReadSysForeign and ReadSysForeignCols each walk SYS_FOREIGN and SYS_FOREIGN_COLS with a row callback. None of these calls says what should happen when a page checksum is wrong, so damaged dictionary pages pass through unnoticed. LoadSysDictionary is moving to a shared reporter, DictionaryChecksumReporter, which sends each bad page number to NoteBadChecksum using the data file's path and no table. NoteBadChecksum logs a given file and page only once. I want these foreign-key readers to pass that same reporter so every dictionary read behaves alike. I don't want to check checksums here on my own. The sysdict walkers already see each page, so they are the natural place for the check. For LeavesOf I pass an empty step callback before the reporter, because there is no progress to show there.

The tests should corrupt one byte in a SYS_FOREIGN leaf page of a copied fixture. Then they should check that the log names that page exactly once, even though LeavesOf and the row walk may both visit it. They should also check that no table outcome is marked because of it, since the table pointer is null.